The repaint benchmark source doesn't match the project's formatting style. One statement in the random-walk point generation runs past the column limit, and the two benchmark wrappers are squeezed onto single lines. The file should be reformatted to match the style so format checks pass and it reads like the rest of the code. Behaviour should not change.

In big_project, the random walk builds each point with one long statement that clamps both the x step and the y step to the range 0 to kRangeSize. That line is too long for the column limit. BM_RepaintFitted and BM_RepaintZoom8 each have their body on the same line as the signature. The formatter config probably doesn't allow short functions on a single line, so its output differs from what is checked in. I'll break the walk's brace initializer after the x component and line the y clamp up under it. Each wrapper gets its call to repaint, with zoom steps 0 and 3, on its own line in a normal block.

This is purely a layout change. The clamp arguments, the order of the step(rng) calls, and the BENCHMARK registrations with millisecond units must stay exactly as they are, because the rng order decides the generated project and so what gets measured. No test is needed beyond the format check coming back clean and the benchmark still building.